On the profile-editing screen, the "your style" button does nothing when tapped. There is no way to choose or change music style tags from the editor, even though the editor already shows the chosen tags and accepts a picker's result. Tapping the button should fetch the tag list from the server and slide a style picker in from the right, over a dimmed backdrop. Confirming should replace the chosen tags and close the picker. Tapping the backdrop should drop any unconfirmed changes and close it. If the request fails, the user should see why, and the button should work again.

Today the addStyle button in loadView gets an image, a title and a title color, but no action. onCategoryPickCompleted already exists. It stores the picks in categoryArr_ and reloads the table, but nothing presents a picker that could call it. The missing piece is the presentation flow: fetch the tags, show a panel, and take it down again.

I want the tap to fetch the list from the get_taglist path with a POST that has no parameters. This uses HttpUtils::doPost as the other requests in this controller do, and it parses the answer with JsonUtils::getTagArrayFromData. A user can tap twice before the answer arrives, so I guard with an addingCategary_ flag. It is cleared in both the success and the failure callback, so a dropped request leaves the button usable. An empty body shows the label_failed_get_list text, and a transport error shows its localizedDescription. Both callbacks capture a weak_ptr to self and return early if the controller is gone.

For the panel I make the editor a MusicCategoryDelegate. onCategoryPickCompleted then becomes its override instead of a freestanding method. The overlay is two pieces created lazily and kept across openings. One is a black cover view with a tap recognizer that calls coverViewTap. The other is a MusicCategoryView of width kWidth, placed just past the right edge. I attach both to the navigation controller's view when there is one, otherwise to my own view, so the panel covers the nav bar. Before showing the panel I resign first responder on nickname_ and signature_ so the keyboard does not sit over it.

I reuse the views instead of rebuilding them. Because of that, each opening has to reset the panel's state from categoryArr_ through set_categoryArr and then give it the fresh list through setTotalArr. That makes "reopen starts from the chosen tags" hold even after an abandoned edit. On every opening I reset the cover's alpha to 0 and move the panel back off-screen, then animate over kSlideSeconds to alpha 0.3 and x = width − kWidth. Closing reverses this. It slides the panel out to its superview's width, with 320 as a fallback. In the completion handler it removes the cover and calls clearLoaded on the panel. Confirming goes through onCategoryPickCompleted, which now also calls coverViewTap, so one code path closes the panel. coverViewTap returns early if either view was never created, because onCategoryPickCompleted can be called without the panel ever opening.

Outside this file, the header needs the new members and accessors so tests can observe the views and the flag: categoryView(), coverView() and isAddingCategory(). It also needs kTagListPath and kSlideSeconds. The standin SocialGraphService needs a get_taglist route that serves a settable bare array of tag nodes. I should check that MusicCategoryView already provides set_categoryArr, setTotalArr, clearLoaded and kWidth. I also need to confirm that it expands a node with children into those children.

Tests should pin down several things. A node with children yields its children as rows. The panel lands at width − kWidth. At most six picks are kept, and the number label shows the count. Deleting a pick and confirming replaces categoryArr_ and detaches the cover. Tapping the cover leaves categoryArr_ unchanged, and reopening shows only the original picks. A dropped request clears the busy flag, creates no panel, and a later tap still opens the panel.